On a 32-bit or float row of the monitor grid, a value can only be entered as a single word today. The field refuses any text that goes past one word, and Enter writes just one word, as on an unsigned 16-bit row. So "70000", "-70000" or "1.5" cannot be written at all. The operator should be able to type the value in the row's own format and have both words go to the PLC together in one write. The history line should hold both words the write replaces, so undo puts the whole value back.

Right now `RecordWordEntry` reads the row's `ValueFormat`, but it only honours it for one-word rows. The comment says a two-word row "still takes one word, as a U16 row does", and `inFormat` is false whenever `format.twoWords()`, so the text goes through `ParseWordValue` like a plain word. Before Enter is ever pressed, `TD1Typing` runs `FilterValueTyping` or `FilterSignedValueTyping` on every keystroke. The field's validator also rejects text beyond one word. A 32-bit or float value is therefore cut off while it is being typed and misread when it is entered.

I'll branch early. `RecordWordEntry` hands two-word rows to a separate `RecordPairEntry`. That function parses the trimmed text with `ParseValue(format, …)` and requires exactly two words; otherwise it calls `ConversionFailed`, which probably does not return. It then rewrites the field with `FormatValue`, so the operator sees the value as the row means it. I'd rather not write the two words as two separate word outputs. Two requests could leave the PLC holding half a value between them, and undo would need two lines. Instead I keep the first word in `RowValue` as usual and park the second in `RowEnteredNextWord`. `composeWrite` takes it with `std::exchange` and sends `twoWords`/`word2` in the same request. `RecordWordEntry` resets that slot on entry, so a one-word entry never carries a leftover second word.

The history line for a pair uses '=' and a comma, holding `RowLastValue` and `RowNextWord`. That is the old first and second word, with 0 when the next word is unknown. The link re-reads both just before the write (`withWordsBefore`), so these are only provisional. Undo has to recognise this form and restore both words, and the journal and the unlanded-output display need to format both words. An unwritable row still gets `ExplainUnwritableRow` and no history line.

On typing, `TD1Typing` returns early for two-word rows, and the validator accepts any text there; Enter does the checking. Tests should cover the following. "70000" on a U32 row, "-70000" on a signed 32-bit row and "1.5" on a float row each produce one two-word request with the right word order. The history line reads `device=old1,old2`, and undo writes both words back. Unparseable text fails. A later entry on a one-word row sends no second word.